Bringing a panel up to date with what is on disk is currently done from outside the list widget, in the main window. The list should be able to refresh itself against the disk. It should keep the cursor and scroll position, and it should only rebuild its rows when something actually changed. Otherwise it just repaints. This lets the followers and the key handling, which are being split out, trigger a refresh without going through the form.

The main window is being broken up into pieces such as a disk follower, panel keys and a drive selector. These pieces need a way to make one list re-read its directory. TPanelList already has entriesReset(cursor, top), which rebuilds the model, scrolls the given top row into view and puts the cursor back. What is missing is the step that compares the panel's entries with the disk. SyncPanelEntries in panelreader does that. It takes the sort method, entries, path, a cursor passed by reference and the filter mask, and it reports whether anything changed. So the list can call it directly on its own panel().

I capture cursor() and topIndex() before the sync. The entry list can change under the row model, so I reset when the sync reports a change, and I also reset when the returned cursor differs from the old one. Even a moved cursor with unchanged entries needs entriesReset to place it. If neither happens, a plain viewport()->update() is enough to refresh sizes and dates that are drawn. A test should check three things: an unchanged directory keeps the model untouched, a deleted entry triggers a reset with the top row kept, and a cursor moved by the sync ends up on the right row.